Labels on the plug-in's editor are laid out at exactly their design size. When that box is shorter than a line of the font, text gets clipped, and it is cut at the right edge too. Labels should be sized the way an auto-sized label would be, and bottom-aligned labels should keep their baseline, so the Windows editor looks right to users and in screenshots.

The layout helpers in this header turn design coordinates into boxes. One example is radioItemBox, which spaces radio items inside a group. Labels get no such adjustment, so a label whose design height is below kTextHeight ends up in a window too short for one line of text, and a label sized to its caption has no slack on the right. I'll add a small inline helper that grows the height up to kTextHeight when the box is shorter, leaves taller boxes alone, and adds a few pixels of width. If the label is bottom-aligned, growing downward would shift its text, so for that case the top moves up by the same amount and the bottom edge stays where it was.

I'm doing this as a pure function in the header rather than inside window-creation code so it stays testable without Windows. The call sites that build label windows still need to use it, and each needs the right alignment flag. A test should pin three cases: a short box gets exactly kTextHeight tall, a tall box keeps its height, and a bottom-aligned box keeps its top plus height.